The printing test file, like several other test and benchmark sources, no longer follows the project's formatting conventions. Its include block is out of order: the PDF test utility header and the startup header sit in the wrong places instead of being sorted alphabetically. Several statements also run past the column limit or use hand-aligned continuation layouts. Bring the file back to the standard formatted style so a formatter check passes cleanly. Test behaviour must not change, and later diffs should show real edits rather than formatting noise.

The only problems are in layout. In the include block, "pdf/pdf_test_util.h" comes before "app/startup.h", and both sit between the base and demo headers, so the list is not sorted. The DemoOptions designated initializer in SetUp packs several fields onto each line, and its continuation line is indented by hand and does not line up with the brace. The Request helper's signature is longer than the column limit. Count wraps its count_if lambda body over several lines in a way the formatter would not produce. My guess is that all of this comes from hand edits made without running the formatter.

My fix is to apply exactly what the formatter produces. I will move startup.h up next to session.h and pdf_test_util.h down after memorization.h, so the includes read alphabetically. I will put each DemoOptions field on its own line, aligned after the opening brace. I will break Request after the pdf parameter and align each as a continuation. I will collapse Count's lambda onto one line inside a broken count_if call. I am not changing any identifiers, default arguments or values: the year, month, two companies, 60 employees and seed 5 stay as they are. Reordering the includes should be harmless here, because each header should be self-contained. Still, I should check that the build succeeds with the new order.

The same reformatting is probably needed in the memorize test and in the benchmark mains, which have the same kind of long lines and aligned DemoOptions. I should do them all at once. No new test is needed. Running the existing suite should show that behaviour is unchanged, and the formatter in check mode should report nothing for this file.